A host that runs a module's panel inside its own frame cannot do so today: the panel always gets a window made for it. Hosts need to supply their own child window for the panel and hand over its cleanup. They also need a way to ask whether the panel is currently open.

Today GuiSide keeps a window_ handle that starts null. existing_panel_window() returns it without making one, and close_window() destroys it and clears it. Per the comment, the window otherwise comes from platform::create_panel_window. A host that wants the panel embedded, for example as a child of its frame, has no way to give GuiSide a window. I am adding a setter that stores the caller's HWND in window_. I prefer this to adding parameters to open_window or to the creation path because ownership then follows the same path as before: close_window() and the destructor already destroy window_. The rule is that it is called only while no panel window exists, so an existing window is never overwritten and leaked.

Separately, a caller cannot tell whether open_window() has run, because window_ may be non-null before opening. I am adding a window_shown_ flag that open_window sets and close_window clears. Tests should check that the window handed over is the one reported, that it is destroyed on close, and that window_shown flips only on open and close. Tests can use the platform window_place query to check where the child sits.